DeleteKey and DeleteSection in the INI writer each carry their own full copy of the same steps: trim and check the section name, load the file for editing, handle a missing file, find the section, and store the result. Keeping two copies means a later fix to one delete path can silently miss the other. I want both deletes to run through one shared path. Their behaviour must not change: deleting what is not there still succeeds, a missing file is still left as an empty file, and an empty section or key name is still rejected.

Right now DeleteKey and DeleteSection are nearly the same function twice. Each trims the section, returns false when it is empty, calls LoadForEdit, and on a missing file calls DeleteInMissingFile, which writes an empty file through WriteFileAtomic. Each then looks the header up with FindSection and returns true when it is absent. Apart from DeleteKey also trimming and checking the key, only the tail differs. DeleteKey finds the line with FindKey and erases that single line. DeleteSection erases from the header to SectionEnd. Both finish with Store.

I will fold both into one internal Delete in the anonymous namespace. It takes the file, the section and a std::optional<std::string_view> key, and an empty optional means "delete the whole section". I prefer this to a bool flag plus a key that gets ignored, because the optional cannot hold a key that makes no sense for the section case. The tiny DeleteInMissingFile helper would then have only one caller, so I will put its single WriteFileAtomic call inline and keep its comment next to it. The public functions stay thin. DeleteKey trims the key, rejects an empty one, and then passes it on. DeleteSection passes std::nullopt. The file needs <optional> included.

I have to keep the order of the checks the same. Today DeleteKey checks section and key for emptiness before it loads anything. Afterwards the key check runs first in DeleteKey, and the section check runs in Delete before LoadForEdit. Both still return false without touching the file, so which check fails first cannot be seen from outside. A key that is not in the section still returns true without a Store call, as it does now. A missing section returns true with the file untouched.

The header should also state, next to DeleteKey, that deleting what is not there succeeds and that a missing file ends up empty. Tests should cover these cases. An empty or blank section name returns false for both calls, and a blank key returns false for DeleteKey. Both calls on a missing file create an empty file. A missing section or key returns true and leaves the bytes unchanged. DeleteKey removes only its own line and keeps every other byte, including LF-only line ends. DeleteSection removes from the header up to the next section header and no further.